A new end-to-end test for the filter-rights checks needs to watch how far the program has read into a long filter file before it sends SIGTERM. The helper that reads a process's file position lives only inside the snapshot-limits test. It should be available to every e2e test.

The snapshot-limits test defines its own file-local read_position(pid, suffix). It walks /proc/<pid>/fd and skips any entry whose symlink target does not end in the suffix. For a match it parses the "pos:" line of the matching /proc/<pid>/fdinfo entry, and it returns -1 when nothing matches. I want the same probe in a filter-rights test. That test has to confirm the check has read past 1 MiB of a 24-million-line "/schemas" file before it signals the program.

Copying the function would leave two versions to keep in sync. Instead I am moving it into the shared e2e helpers next to resident_kb, with its comment in the header. Inside the function, fs becomes a local namespace alias, and the call uses the helpers' own read_file instead of e2e::read_file. The body otherwise stays the same, including the -1 result when the process is gone or reading fails. The snapshot test's calls switch to e2e::read_position and should behave exactly as before. The new test is the one that exercises the helper through a real filter file.